Reading the history from the window or from quorel currently opens the database through the same path used for writing. Merely looking can touch a file that is not ours, or one another program is writing to. Reads should leave the file exactly as it was. An empty database should count as "nothing recorded". A locked database should give a clear "blocked, try again" message after a short wait rather than hanging. Callers should be able to choose how long that wait is.

Today ConBase opens every read with AbreBaseHistorial(conexion, ruta, false, ...). That is the writing routine. It can change the mode and bring an old version up to date. With the crear argument false it probably doesn't create the file, but it still works on an existing one, and a search shouldn't do that. In that routine I'm adding a check that refuses another program's tables even before it changes the mode. Reads, though, want their own opening. I'll use a read-only variant, AbreBaseHistorialLectura, which takes a wait in milliseconds and reports through an out-flag whether the database has no tables. Its body isn't settled yet. If the flag says empty, ConBase returns r without running the job. r keeps its default ok, so an empty file looks like a file that doesn't exist, which is what the header promises.

The wait becomes a parameter of ConBase. BuscaEnHistorial exposes it with the default kEsperaBaseBloqueadaMs, which is 1000 ms, because the one waiting is the window or someone typing. ValoresEnHistorial passes the same constant. The wait goes into the reader and isn't fixed inside it, because some callers may want another value. A lock should come back as the Bloqueada message via EsBloqueo, not as "not a history database". Tests should check several things: a read leaves the bytes unchanged, including on a version-1 database; an empty file gives ok and no entries; a foreign database gives an error and stays untouched; a database held by another connection reports the lock within the requested wait.